Several paths (making a new panel, loading over an empty block, import, copy, reconstruction, recovery, reset) each bring the bus tool in line with the configuration in their own partial way. A new panel loaded over an empty block only gets its surplus objects switched off: held objects, parameters and links are not brought across. A reconstruction import clears the held detectors but leaves other detectors' parameters behind. Every such path should end with the bus tool holding exactly the configuration, judged by what the bus tool itself lists. Before a foreign configuration is switched on, nothing of the old one should remain.

Right now the bus-tool side of a configuration is handled by three members in this file. UeberzaehligeObjekteAbschalten lists the objects and returns early if every active one is held. Otherwise it walks each non-zero parameter and writes it to 0 when its object list is non-empty and none of its objects is held. GehalteneObjekteEinschalten writes the configured parameter value once per parameter id for every held object the bus tool lists as inactive. BusToolWieKonfiguration chains these two, then ClearDbDataFehlendeMelder, WriteDataToDb and finally LinksInDenBusTool. GetDataFromServer, however, only calls UeberzaehligeObjekteAbschalten after CreateNewDevice. ReconstructionItToolImport builds its own removal from EtsObjektDatensaetze, EtsObjekteEntfernen and ClearDbDataExistingMelder. So each path gets a different subset.

The order inside BusToolWieKonfiguration is also wrong. Objects are switched before the detector parameters are cleared and written, and writing or clearing a detector word can switch its object. The object check therefore runs against a listing that the later writes make stale. I want the parameters first: ClearDbDataFehlendeMelder, then WriteDataToDb. The object switching comes next, checked against what the bus tool lists at that point, and links last, because an object switched on only now has none.

I am replacing the three members with a separate unit around one entry point, KonfigurationInDenBusTool, which takes a TLinks choice. It clears, writes, switches objects through ObjekteWieKonfiguration and then writes links unless the caller says the bus tool already holds them (TLinks::BusTool). A removal half, KonfigurationAusDemBusTool, lists the bus tool's object records, removes them with EtsObjekteEntfernen, and clears both existing and missing detectors. The import then calls it instead of its own sequence. LinksInDenBusTool leaves the other file as well, and the removal and entry-point code probably sits together with it in the new unit.

I am folding the two switching passes into one ObjekteWieKonfiguration rather than keeping them as a pair. Both start from the same object listing, and one listing serves both decisions. The early exit for the clean case should stay: when everything the bus tool has on is held, the longer parameter listing is not needed. Keeping BusToolWieKonfiguration and just calling it from more places would keep the wrong order and the silent failure of GehalteneObjekteEinschalten, which returns false without a box when the listing fails.

Edge cases. A listing that breaks off cannot tell what is left on, so it must report, return false and change nothing. The import then fails rather than building on an unknown state. A parameter whose objects are partly held stays as it is. Only parameters none of whose objects are held go to 0. A failure to clear or write parameters gets its own warning, yet the switching and links still run, and the combined result is false. The message boxes here, including the one in EtsObjekteEntfernen and in UnlinkUnknownGA, go through MeldeAbbruch instead of MessageBox directly. That helper probably needs adding to the class, and its behaviour for batch callers needs a look. The header has to drop the three old declarations and declare the new ones and TLinks. GetDataFromServer also gains BlockLaden so that loading from a stream can be shared.

Tests should pin down several things. A new panel over an empty block ends with held objects on, surplus ones off, and parameters and links written, before the blob is stored. A parameter value that switches an object is written before the object state is checked. A refused object listing returns false with no writes. TLinks::BusTool leaves links untouched. The reconstruction import removes every object the bus tool listed and clears other detectors' parameters too.